After an update installs, any backup store or journal that cannot be cleaned up afterwards is never reported. The same goes for what startup recovery notices along the way. Users should see these as warnings in the installation summary or on standard error, without the run being treated as failed.

Today the engine header declares completeInstallation() with no arguments, so whatever the install run fails to tidy after its commit never reaches the engine or the summary dialog. Likewise, prepareRun() only hands back the single Outcome from runGuard.recover(), and anything else recovery runs into is lost. Once the commit record is on disk the run counts as installed, so these leftovers are not failures. They are things the user should know about. Folding them into the outcome would wrongly turn a finished installation into an error, so they travel alongside it instead.

I have completeInstallation() take the list of kept Outcomes that InstallRun's installed() signal now carries, and store it in a leftovers member. I also add two read-only accessors. One, installLeftovers(), lets the summary dialog append a note per item to the log. The other, recoveryNotes(), forwards runGuard.notes() so UpdateFlow can print them to stderr. The place where installed() is connected to completeInstallation still needs a look for the new signature. A test should check that a commit followed by an unremovable backup store still sets installComplete and reports exactly one LeftoverKept.